In the catch mini-game, every flying item loads and decodes the item tile bitmap ("Item1.bmp") for itself each time it is spawned. With up to ten items in flight, that is repeated disk and decode work plus a separate copy of the same tiles for each item. Items should share one copy of the tiles, loaded once per game. Drawing, catching and the items given should stay as they are now.

Right now `CFlyItem::Set` calls `LoadGameSprite("Item1.bmp", 40, 40, kItemTiles)` into its own `m_pSprite` and sets the frame to n. `Move` positions and draws that sprite, and `CCatchGame::MoveItems` uses it for `HitsBox` against the hand. So every spawn in `Spawn` decodes the bitmap again. I'll have `CCatchGame` load one `m_pItemSheet` in its constructor, next to the other game assets, and give each `CFlyItem` a non-owning pointer through an explicit constructor. A shared_ptr isn't needed because the game owns the sheet and outlives its items. Since there is only one sheet, its frame and position are shared state. `Move` therefore has to set the frame from `m_nKind` and the position on every draw, not once in `Set`.

The hit test in `MoveItems` runs right after that item's `Move`, so the sheet still holds this item's position. I need to keep that ordering and comment it. If the sheet fails to load, the item is neither drawn nor catchable. That matches today's behaviour when `m_pSprite` was null. The tests that build items directly must pass `game.m_pItemSheet.get()`. They should still show that full slots block spawning and that a catch drops the unit at the hero when the bag is full.